The startup log misreports text that is not plain. Control bytes turn into "?", so the real byte is lost, and bytes at 0x80 and above, such as a no-break space pasted from a web page, go into the log raw. A value that holds double quotes is wrapped in more double quotes and becomes hard to read. A key like "Angle" followed by a no-break space draws "did you mean Angle?", which looks identical to what the user typed. The log should show every such byte exactly and say where the stray bytes sit in the name. It should also explain why some slips are not listed, or why the file could not be looked through at all.

Today appendPrintable copies the text into a buffer of settingTextCapacity bytes and stops at capacity minus one. It turns any byte below 0x20, and 0x7F, into '?' and passes every other byte through unchanged. So 0x01 and 0x7F both read as '?', and 0xA0 lands in the log as a raw high byte that a viewer may draw as a space or as garbage. appendQuoted always wraps the text in double quotes, so a file value of "2" comes out with its quotes doubled. In appendNote, a key that matches a setting's own name apart from invisible bytes gets "did you mean Angle?", and the user cannot see how their key differs. The other side now flags such names as strayBytes on the FileNote, so the log has to say something better for them.

I'll replace the '?' with a \xNN escape for every byte that isPlainText rejects. That rule is probably shared with the code that flags stray bytes, so both sides agree on what plain means. The escape costs four characters, which changes how truncation works. The function takes a capacity, settingTextCapacity for values and noteNameCapacity for section and key names. Before each byte it checks whether the byte, or its whole escape, still fits below that capacity. If not, it marks the text cut and stops, so an escape is never split and "..." follows as before. The static_assert that noteNameCapacity is no larger than settingTextCapacity keeps the single stack buffer big enough for both uses.

For quoting, I'll use single quotes when the text contains a double quote and double quotes otherwise, so each of the file's own quotes appears exactly once. The other option, escaping the quotes, would make a quoted value look stranger than the slip it reports. A text holding both kinds of quote still reads unambiguously enough, because the outer pair is clear.

For stray-byte names, I'll collect the non-plain bytes and record whether they all come before the letters, all after, or some among them. The note then reads "\xA0 followed by Angle", "Angle followed by \xA0", or "Angle with \xAD among its letters". It ends with a full stop rather than a question, because the name is not a guess. The collected bytes fit in noteNameCapacity, since the stored name is already cut to that size. This wording applies only under the setting's own section, and to sections themselves. A stray-byte key under another section keeps the usual "did you mean [Settings] Angle?", pointing to the right place. The ": " separator now comes first, shared by every branch.

The trailing count also needs rewording. "not shown" gives the user no way forward, so it should say the remaining notes appear once the shown ones are mended, at the next game start or save. The load now reports notesSearch. If the file is over fileNotesSizeLimit, the log should say the file was not looked through, with the limit in KiB. If the search failed, probably from lack of memory, it should say that instead. In both cases the count message is skipped, because no count was taken. The fileNotesSizeLimit constant is a long, so the format uses %ld.

Tests should pin these cases:
- \x01, \x7F and \xA0 show as escapes while spaces stay.
- A value of "2" comes out as '"2"'.
- "2.5" followed by twelve \xFF bytes stops after nine whole escapes, at 39 characters, and then shows "...".
- The three stray-byte positions before, after and among the letters, including a two-byte \xC2\xA0 prefix.
- A stray-byte key under a foreign section still gets the ordinary near-miss note.